The collections benchmark cannot measure how much memory reading a zero-filled Serato crate takes. The only memory-reading helper is private to the decode benchmark, and the process-wide peak cannot be isolated to one stretch of work. We want a per-read peak figure so crate-size regressions show up.

Today memoryMb lives in an anonymous namespace in the decode benchmark. It scans /proc/self/status for a field such as VmRSS or VmHWM and converts kB to MB, returning -1 when the field is missing. The collections bench wants the same figure for a 64 MiB zero-filled crate. I'll move memoryMb into the shared bench support, declare it in the header with its -1 contract, and have decodeAsChild call kvo::bench::memoryMb. That way the helper isn't copied a second time.

VmHWM alone would report the highest point of the whole run. So I add resetPeakMemory, which writes "5" to /proc/self/clear_refs. That lowers the peak to the current resident size on Linux 4.0 and later, and it needs the fstream include. The ofstream is a temporary, so it flushes and closes right away. If the write fails, nothing reports it, and the peak is simply not reset. The bench measures the crate first and calls the reset just before the read, while the process holds little else.